When a move already says which pile a card comes from, the engine still finds the card by searching every pile in a fixed order. That can report a different pile than the one named, or waste a search. Callers need the card's origin on the named pile, and "nowhere" when it is not there.

Today FindOrigin walks kSearchOrder over all piles and returns the first place the card turns up. The move code now passes a source pile down to the run checks (RunFrom, RunWithinLimit, FromTableau). It needs a matching lookup that is tied to that one pile and never falls back to another. So I am adding OriginOn. It looks only at the given pile with FindCard. It then finds the kSearchOrder step whose list matches the pile and whose index range holds it, so the origin kind is the same one FindOrigin would give. Reusing that table avoids keeping a second mapping in step with it.

Edge cases: a card number of zero or less returns kNone straight away. This matters because gap piles hold "000" text, and a search for card 0 must never match a gap. A card that is not on the pile returns kNone. So does a pile that no search step covers. The header needs the declaration. Tests should check three things: the kind and slot for a card on the named pile, kNone for a card that lies elsewhere, and kNone for card 0 on a pile with gaps.